When several stations run on one computer, their board records and shift summaries look the same. Nothing in a record says which station wrote it, so once logs or hook outputs are gathered in one place, nobody can tell the benches apart. Every record and every summary should carry the station's name. That name should come from the station file's [Job] Station= setting when one is given. Otherwise it should be the station file's name plus the host, such as "bench@pc-7", so that stations sharing a computer stay distinct.

Right now Keep builds each board line with StationRecordJson(Facts, record), and Ending writes the shift summary with StationSummaryJson(Facts, counters, Unwritten, crew, slots). Neither call gets anything that names the station. Facts probably holds general run facts. TRecordSettings already carries StationFile, but only so the spool-lock message can name whose records are held. That is a full path. It is the wrong identity for a record, and two stations at the same path on different hosts would collide.

I will give TRecordSettings a Station string and fill it once in RecordSettingsOf. That way Keep and Ending both read the same value, and neither works the name out again. The name comes from a separate StationNameOf(file), declared in the header so other callers such as --flush or status output can use the same rule. The rule is this: if file.Job.Station is not empty, use it. Otherwise take the stem of file.Path and add "@" and HostName(), which needs util/HostName.h and <filesystem>. Using the stem means that two stations on the same host stay apart when their file names have different stems. Adding the host keeps same-named files on different machines apart.

Both JSON builders need a new station parameter and must put it in their output. Their other callers need a look and an update. A test should check three things: an explicit Station= is used as given; with no Station= the name is the stem plus "@" plus the host, so "bench.ini" becomes "bench@<host>"; and both board lines and the summary carry the same name.